The sheet-save tests are meant to pin down the client's own save behaviour: the exact request a save sends under the acting-character rule, the question asked before unsaved edits are left by every way off the sheet, and stale saves. One test in that file also logs in to a real zorv-server in demo mode, edits every field of Brenna Ashvale's record, saves, and checks the reload field by field. That makes the file depend on starting a server process and on waits of up to twenty seconds. I want that server round trip gone from the file, so it tests only the save logic, with its header saying so.

Most of this test file works without a server. `saveRequestBody`, `actingCharacter`, `unsavedEditsAreAskedFor`, `staleSaveAsksToLoadTheStoredRecord`, `everyWayOffTheSheetAsksFirst` and `treeReplyWhileTheQuestionIsOpen` check what the client sends and what it asks the user. `savedRecordComesBackFromTheServer` is the exception. It starts a `ServerProcess` with "demo", logs in as Aldric Stormwind and shows Brenna Ashvale. It then types a value into every text field and note, changes race, sex and rank, flips the mule option and four flags, raises a skill and sets one grid value. After saving, it waits up to 20000 ms for the reload. It compares the sheet, the patron and monarch labels and the revision. Finally it splits the server's raw reply on '|' and checks that there are 33 fields, plus a few computed ones and a date pattern.

That one test is why the file includes ServerProcess.h, `QRegularExpression` and `<tuple>`. It also makes the file's outcome depend on a server binary, a free port and the timing of a real network exchange. The timeouts are there because the test cannot know how long the server takes. It is also the only place here that depends on the server's record layout, with its literal indexes 0, 4, 5, 7, 23 and 31. So a change to the server's output fails a test whose stated subject is the client's save.

I could keep the test and mark it to run only when a server is available. That would leave a conditional path through the file that is easy to stop running without anyone noticing. I could also rewrite it against the scripted peer, but then it would check a reply I wrote myself, not what the server stores. The save request it sends is already pinned down by `saveRequestBody` and `actingCharacter`. The parts only a real server adds are storage, the revision bump and computed fields. Those belong to whatever covers the server, and I still need to check where that coverage now lives. So I am dropping the test rather than reworking it.

The same cleanup is happening in neighbouring test files. The random-changes soak in the live allegiance tests goes, along with the wrong-password login test against a real server and the escaping cases in the net tests. In the roster tests, `treeNumbers` goes while the fuzz payload's list of awkward numbers grows. In this file the cut is contained. I remove the slot declaration and the definition. I also drop the includes that nothing else uses: ServerProcess.h, `QRegularExpression` and `<tuple>`. Before dropping `QListWidget`, `QPlainTextEdit` and `<functional>`, I need to confirm the remaining tests still use them. I am leaving them in since I have no evidence they became unused.

The header comment currently promises "a record saved to a real zorv-server and read back". It has to shrink to the save request, the question before leaving unsaved edits, and stale saves. That way it describes what the file actually does. The private-slot list must match, or moc will reference a slot with no body.

After the change, the file should build with no server dependency, and the six remaining slots should pass unchanged. Nothing in them should need `ServerProcess`. If something does, that means a remaining test was reaching for a server too. What the removed test covered is worth recording: every field through a real server, the 33-field record, and the revision bump. Some end-to-end test elsewhere should still cover it, so that losing it here does not drop the coverage altogether.